The channel curve fit carries its own private copy of the power-curve fit: the same Newton-from-one iteration with a secant correction, the same step limit and tolerance, and the same trusted exponent range that the standalone power-curve fitter already has. Two copies of one numerical routine will drift apart sooner or later, and a tweak to one will silently miss the other. I want the channel fit to rely on the shared power fitter, with the trusted exponent range defined in one place. Both fits should then always agree, and results for every input should stay exactly as they are today.

Today FitChannelCurve first checks that both the targets t0..t2 and the present values s0..s2 are strictly monotonic. If they are, it builds a local PowerFit with a residual F(p) = (s1^p − s2^p)/(s2^p − s0^p) − (t1 − t2)/(t2 − t0) and its analytic derivative. It runs up to FIT_MAX_STEPS Newton steps from p = 1, stopping once |F| drops below FIT_TOLERANCE, and takes a secant step whenever a step changes the residual's sign. It accepts p only strictly inside (FIT_MIN_POWER, FIT_MAX_POWER). From there it derives A, B and W and succeeds only when both |B| and |W| are below 1. Failing any of that, it drops to a fallback that compares a pure power curve through the middle point with a straight line through the outer points, and that fallback reuses the same exponent bounds.

The shared FitPowerCurve describes the same algorithm in its header comment: Newton from p = 1, at most 20 steps, stopping below a residual of 1e-8, with a secant step where a step crosses the root. It takes t and s as three-element arrays and returns whether it succeeded, writing black, white and p through reference parameters. So the duplication is real, and the fix is to call it. Before I rely on it, I still need to read its acceptance test after the range check and confirm that it requires |B| < 1 and |W| < 1 exactly as the local code does. I also need to confirm that its residual uses the same ratio orientation. If either differs, results change, and this is meant to be a pure refactor.

The exponent bounds are the awkward part. FitPowerCurve keeps its own kMinPower and kMaxPower, while the channel fallback needs the same interval on its own, independent of the iterative fit. I could pass the bounds into FitPowerCurve as arguments, but then each caller supplies its own numbers and the drift problem returns. Instead I'll move the interval into the power-fit header as inline constexpr POWER_FIT_MIN and POWER_FIT_MAX, with the comment about untrusted exponents. The power-fit source then uses those in place of its locals, and the channel fallback's test reads them too. kMaxSteps and kTolerance stay private to the power-fit file, because nothing else needs them.

In the channel file this means adding the include, deleting FIT_MAX_STEPS, FIT_TOLERANCE, both bounds and the PowerFit struct, and replacing the iteration block with a call that builds t[] and s[] arrays and hands the results to Steps and GammaControlValue. StrictlyMonotonic stays, since the call is still gated on it. The cmath include stays as well, because the fallback uses log, pow and fabs.

On edge cases: a NaN exponent must still fall through to the fallback. The local code relied on the positively phrased range test failing for NaN, and the shared routine says NaN fails its tests too, so that behaviour carries over. The bounds stay exclusive on both ends in both places. Because the call sits inside the monotonicity check, FitPowerCurve is never asked to divide by t2 − t0 or s2^p − s0^p when those are zero, so I don't need to rely on its own guarding.

A test should pin down that FitChannelCurve produces identical black, white and gamma values across inputs that succeed in the power fit, inputs whose fitted exponent lands outside the interval, inputs that fail the |B| or |W| test, and non-monotonic inputs that go straight to the fallback. A separate check should confirm that exponents at exactly the two bounds are rejected.